The card-history tests and some of the waiting-period code they exercise have lines that run past the project's line-length limit. There are long SQL setup strings, chained `EXPECT_EQ` calls, and the `StoredWaitingDays` declaration, definition and call site. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. Please bring these files into line with the project's formatting style. Nothing about what the tests check or how the code behaves should change. Only the layout of the source should differ.

The test file defines `CardHistoryTest` cases for fertilising and spraying records. Several statements sit on one very long line. The `stored()` helper builds a `SELECT … FROM … WHERE … = …` query and chains two `.arg()` calls. Several `EXPECT_EQ(value(S("SELECT …")), QVariant(…))` assertions and the `testdb::exec` setup calls are written out in full. The `kSprayingFigures` list is wrapped by hand, five entries on the first row and one on the second. On the production side, `StoredWaitingDays` is declared, defined and called in `rememberShownRecord` with all three arguments crammed onto lines that are too wide.

The cause is simply that this code was written wider than the configured column limit allows, probably before the formatter ran over it. Nothing is functionally wrong. But a formatter pass rewrites these lines every time, which clutters later changes and probably trips whatever format check the project runs.

I would rather run the project's formatter on the affected files than wrap by hand. Hand wrapping would likely land close but not byte-identical to what the tool produces, and the next run would move things again. Letting the formatter decide gives a stable layout. It explains a few results that look odd at first. The spraying list is re-laid into two rows of three aligned columns while the fertilising list stays as it is. Chained calls such as `.toString().remove(…)` are split one per line, and the `QVariant(...)` argument of several `EXPECT_EQ` checks is moved onto its own line. The long `testdb::exec` call moves its first string to a fresh line under the opening parenthesis.

The edge cases are about not altering meaning. The multi-part SQL in the `MovingBetweenFieldsShowsEachFertilisingAsStored` setup relies on adjacent string literal concatenation inside `S(...)`. Re-indenting must keep the pieces adjacent and the embedded spaces intact, for example the leading space before `N, CaO`, so the statement text stays the same. The chained `.arg(quoted.join(...), table, keyField).arg(key)` must keep its order, because the second `.arg` fills `%4` after the first three are substituted. Expected literals like `"81.0|119.7"` and `"19.8|0.0"` must not be touched. The formatter only moves whitespace, so these should all hold, but I will read the result to confirm.

The same pass covers the other files that carry overlong lines in this area. `StoredWaitingDays` needs its parameter list wrapped consistently in both the header declaration and the source definition, and the call in `CardModel::rememberShownRecord` needs its arguments wrapped too. The comment above the declaration and the function body stay as they are. Any other file the formatter flags should probably go in the same pass, so the tree ends up clean in one step.

No new test is needed, since no behaviour changes. What has to hold is that the existing card-history tests still compile and pass unchanged. The fertilising and spraying cases must still see their stored figures kept, the totals per field must still match, and the waiting dates must still read as before. Running the formatter a second time must produce no further edits, which shows the layout has settled.